Rebuilding a project after a test has two problems. It compacts the whole file every time, even though the new rows mostly reuse the pages the old rows freed. It also saves the navigation step separately, after the rebuild's transaction has committed. The navigation step should be written together with the rebuilt data, and compaction should run only when a lot of the file is actually free.

Right now RebuildProject commits the transaction when SavePrediction succeeds, then always runs VACUUM (wrapped in IgnoreErrors), and then calls NetworkHost::Current().SaveNavigation(path) as a separate write. This flow hurts two ways. VACUUM copies the entire file even when the freed pages have already been refilled. The navigation write happens outside the transaction, so a crash in between leaves the data rebuilt but the step unsaved. I will write the navigation inside the transaction through a helper that puts the host's NavigationStep into Config as "Navigate". SaveConfig probably needs to use the same helper.

For compaction, I will read PRAGMA freelist_count and page_count and run VACUUM only when free*4 > pages. That means more than a quarter of the pages are free, which happens when a much smaller test replaces a large one. The whole block stays inside IgnoreErrors because compaction is optional. The test should set a host step and check that Config's Navigate holds it. It should also replace the old "freelist is zero" assertion with one that freelist*4 stays at or below page_count after a second test of the same size.